When a conversion fails with something other than the converter's own errors, the message is the library's raw text, such as a bare allocation failure, with no file named. Every failure should say which input could not be converted and why, in words a user can read.

Right now `main` catches `std::exception` and passes `e.what()` to `say` unchanged. That is fine for `converter::ConvertError`, whose text is already a full sentence naming the file, like "Cannot read <input>: it is not a file". Any other standard exception prints whatever the library put in `what()`. For `std::bad_alloc` that is an implementation string that names neither the file nor the cause. Only the catch-all `...` branch writes a proper "Cannot convert <input>: …" line.

I will split the handler by type. `ConvertError` stays first and is printed as it is, so the messages the tests already pin do not change. Next, `std::bad_alloc` gets its own plain line, "not enough memory", since its `what()` text helps nobody. Any other `std::exception` gets the "Cannot convert " + argv[3] + ": " prefix ahead of its own text. The order matters, because `ConvertError` probably derives from `std::exception` and would otherwise be caught by the general branch. This needs `<new>`. A test should check that a `ConvertError` message, such as the not-a-file one, reaches stderr word for word.